The tray program has no working spell check for outgoing messages. The message features always report spell check as off, so nothing is ever checked before sending. The tray menu also has no entry for choosing a dictionary. Users need to pick a dictionary from the tray menu and turn checking on and off there. A help entry should be shown in the interface language. The chosen dictionary must persist across restarts. A message that is waiting on the spell-check dialog at exit must still go out as typed, not hang or be lost.

Today applyStartupSettings builds the pipeline and sets incoming translation from the language selection, and that is the end of it. The features object hard-codes spellCheckEnabled() to false, so outgoing checking is dead. shutdown saves state and language selection, tears down the menu view and tray, and then shuts the pipeline down. Nothing records a dictionary choice, and nothing ever shows a spell prompt.

I'll add a setUpSpellCheck step at the end of startup. It creates a shared SpellCheckPrompt over a SpellChecker member and hands it to the pipeline through the new setSpellCheck. The prompt is shared because the pipeline's outgoing side holds it too. It also builds a SpellCheckMenu from dictionaries discovered in the install folder and the system folders. The menu's toggle callback calls setSpellCheckEnabled, which flips both the features flag (now atomic) and the outgoing options, so the worker thread sees the change. Command dispatch needs a router into the menu. The help label comes from the interface string table at slot 46, falling back to "Help" if the table lacks it. I log dialog openings through lcShell.

The SpellChecker member must be declared before the pipeline, because the worker may still be checking a message until the pipeline shuts down. At shutdown I store the menu's value into m_settings.dictionary before saving. After the tray is torn down I close the prompt before pipeline shutdown, so a worker blocked on the dialog lets its message go out unchanged rather than deadlocking. A test should type a message on a virtual display; that is why VirtualDisplay gains type(). It should check that a misspelling opens the prompt, that the dictionary choice survives a restart, and that quitting while the prompt is open sends the text as typed.